Several places each build today's local date or time by hand: they call std::time, pass the result to localtime_r, and hand the resulting std::tm around. The copies are duplicated and read tm_year/tm_mon offsets directly. One shared date facility is wanted for the export options, file names and backups, so the date handling stays consistent and is written once.

In wholeTemplateBook I currently call std::time, localtime_r into a std::tm, and pass that to wholeOptions. The export windows, the command-line exporter and the save helper each hold their own copy of the same few lines, under the names localToday, today and localNow. The backup code has a DateTime localNow too. schoolYearText then does the +1900 and +1 arithmetic on tm fields. Because wholeOptions and tableOptions now take dates::Date, this call site has to pass dates::today() and drop the <ctime> include in favour of text/dates.h. That also means no POSIX-only localtime_r here.

I'd rather change the option signatures than wrap std::tm in a helper. With the signature change, every caller moves at once and nobody can keep a private copy. A test should pin down schoolYearText at the boundary. June should give "Y-1至Y学年度第二学期" and July should give "Y至Y+1学年度第一学期". That checks the month handling on the new date type.